Picture buffers for decoded movie frames are currently allocated with POSIX-only calls and hinted toward 2 MB large pages. That ties this code to systems that provide those calls and headers. Every picture of 2 MB or more is also forced onto 2 MB alignment, which can waste memory for frames only slightly above that size. Picture memory should come from the same allocator the rest of the FFmpeg-facing code already uses, with the alignment the scaler needs. The pool and one-off scaler destinations should behave exactly as before otherwise.

Today every picture buffer goes through `pictureMemory`. It calls `posix_memalign` with either `kScalerRowAlignment` or, for buffers of at least 2 MB, a 2 MB alignment, and then calls `madvise(MADV_HUGEPAGE)` on the whole-page part. The matching release is `freePictureMemory`, which is `std::free`. That pulls in `<sys/mman.h>` and `<cstdlib>` only for this purpose. It is the one place in the file that depends on POSIX memory APIs. The 2 MB alignment request is also heavy for pictures just over the threshold, and how well the large-page hint works depends on system settings.

The file already includes `<libavutil/mem.h>`. `av_malloc` returns memory aligned for FFmpeg's vector code, which is exactly what the swscale path cares about. I will allocate with `av_malloc` and release with `av_free` everywhere, and drop the two helpers and the two includes. I could keep the helpers and put a platform check around the `madvise`, but that keeps two allocation regimes and a comment's performance claim that I would have to keep justifying. One allocator used the same way as the rest of the FFmpeg code is simpler. One thing to check is that `av_malloc`'s alignment in our build is at least `kScalerRowAlignment`. Row alignment after the first row comes from `strideFor`, so only the base pointer depends on the allocator.

The allocator and the release function must match at every site. That means `scalerDestination` and its `QImage` cleanup, the pool destructor's loop over `m_free`, the size-change flush in `take`, the fresh allocation in `take` when the free list has nothing, and the final release in `giveBack` when the pool is gone or no longer wants the buffer. If one site were left on `std::free`, memory from `av_malloc` would be freed the wrong way. For the `QImage` cleanup a non-capturing lambda that calls `av_free` is enough, because it converts to the plain function pointer Qt expects. The null checks after allocation stay as they are, and `av_malloc` returning null on failure fits them.

For edge cases: empty sizes and zero strides are still rejected before any allocation, as the code does now. `av_malloc` caps single allocations at its configured maximum. Normal video sizes are far below that, but a huge requested size now fails with an empty image, not with whatever `posix_memalign` would do. Buffers that come back to a pool whose size has changed must still be freed, not reused, and that logic stays unchanged.

Tests should check three things. Images from `scalerDestination` and from `MoviePicturePool::take` have a base pointer aligned to `kScalerRowAlignment`. Buffers returned to the pool are reused for the same size and released when the size changes or the pool is destroyed. The converted pixels are the same as before. Running under a memory checker would catch any mismatched release left behind.